Table `setup` currently holds only two constants, MIN_PLS and MIN_NAGR, and only those two are read at start, inserted when missing, carried into a plan's local copy, and applied when starting from that copy. The totaliser handling now needs a third value, the largest step of the counter reading that is booked as it arrives. That value has to be tunable per site in `setup` under the name MAX_G_STEP, in the same way as the other two. A missing row should be created from the value in memory. The plan copy and the start from the copy should carry it as well.

Today LoadSetupConsts calls EnsureSetupConst twice, each time copying the atomic into a plain double and storing it back. It combines the two results into one boolean. ReadSetupRows sends a select whose IN list holds the two names hard-coded as a literal string. ApplySetupRows compares each row name against the same two literals. A third constant would mean touching three places with the same name and field, and they could easily drift apart.

So I want one table that pairs each constant's name with a pointer to the atomic<double> member of TProcessImage that holds it, in an anonymous namespace. MIN_PLS, MIN_NAGR and MAX_G_STEP go in that order, because the header documents that order and the tests expect the inserts in it. LoadSetupConsts loops over the table and loads, ensures and stores each field. I write the result as `EnsureSetupConst(...) && ok` so a failure on one constant does not skip the remaining ones, which matches the old behaviour of always trying both. ReadSetupRows builds its IN list from the same table, quoting each name with SqlText rather than splicing raw text. ApplySetupRows stores a row's value into the field whose name matches, and a constant the copy lacks keeps its value in memory. MaxGStep itself is declared on TProcessImage with a default of 1000000, so an empty table gets that value inserted.

The header comments need to name the third constant. The tests need to expect three inserts on an empty table, with MAX_G_STEP at 1000000, and a queue of two after the stored-value case. The tests should also check that ReadSetupRows returns all three rows, and that ApplySetupRows takes an updated MAX_G_STEP, for example 500, into the image. The counter logic that uses MaxGStep lives elsewhere and needs its own tests.